Writing a sweep of every telescope with every camera as JSON or CSV is slow. A sweep can run to a million rows, and all of them are built and written one after another on a single thread. The aim is to make these large sweeps noticeably faster by building rows in parallel while earlier rows are still being written. Output order must stay the same, both for catalogue order and for --sort-by order. Memory use should stay small.

Today `sweep` is a function that walks every telescope with every camera and passes each finished Computation to a std::function callback, one at a time. With --sort-by it first computes every pair in full just to get the sort key. It keeps only the keys, stable-sorts them, and then computes every pair a second time. The callback design ties row building to the writer's thread and fixes the order of work, so the writer cannot produce rows ahead of itself.

I am turning it into a `Sweep` object with `size()` and `row(index)`, so that a row can be computed on demand from any thread. It keeps only the sorted (telescope, camera) index pairs as uint32, and keeps nothing when the output is unsorted. Its members are references, so the catalogue and options must outlive it. For sorting, I run the calculation only as far as the sort quantity's step, using `trainOf` and `calculateValues`. I do not run the whole `computeValues` for that. Rows without a value still sort last, as infinity. `writeSweep` has to be rewritten around the new interface. A test should check that row(i) matches the old order in both modes, including ties and missing keys.